Code that only needs to pass a message-box style such as Exclamation currently has to include the widgets dialogs header. The style codes should live in a core-level home, so non-widget code can name them without depending on the widgets layer.

This file's DateTaken check shows "Invalid date" through AppMessageBox.Show, passing StdDialogs::Exclamation as the style. That is its only reason to include platform/widgets/StdDialogs.h, which ties a small validation helper to the widgets dialogs. I am moving the style constants into a core header, platform/core/BoxCodes.h, as BoxCodes. Here I swap the include and the one constant. The behaviour of DateTaken should not change: an invalid date still shows the message, the focus goes back to the field, and it returns false.

I could keep StdDialogs as an alias and leave callers alone. But then the widgets dependency stays hidden in every caller, so I am changing each call site directly, and that is why the same swap appears across the other forms. Before dropping the old header, I should probably check that nothing else in this file still uses StdDialogs. A test should confirm that an invalid date still shows an exclamation-style box and returns false.